The simulator program does the flash state-file handling itself: it settles the flash, writes a temporary file and renames it over the old one, and on start treats a missing file as a fresh start. Other bench tools that want to keep flash state across runs would have to copy this and could drift from it. The behaviour should live in one shared place, so every tool saves and restores state the same way.

Right now SaveState settles the flash, since the target stays powered and must finish what it started. It writes the state to stateFile plus ".partial", checks the flush, then renames the partial file over stateFile with std::filesystem::rename and reports any failure on std::cerr. At start-up main reads the file only if std::filesystem::exists says it is there. It fails on an unreadable stream and prefixes any LoadFlashState complaint with the file name. All of this is file plumbing around the qzsim calls, and none of it is specific to this program.

I want the qzsim library to own it, through a save-to-path call and a load-from-path call that each return an error string, empty on success. The program then just prints or fails with that string. The shared save has to settle first, write the partial file and rename it, exactly as here. Otherwise an interrupted write could leave a truncated state file. The shared load has to treat a missing file as "nothing to load" and not as an error, because main will now call it whenever stateFile is set. Both messages need the path inside them, since I stop adding the prefix here and no longer add "qzflash-sim: cannot ..." wording myself. Once this is done the <filesystem> include is unused here and can go.

Tests on the library calls should pin down a few things. A missing file loads cleanly and leaves the flash untouched. A corrupt file gives a message naming the path. A save then load round-trips the flash contents, including an operation still in flight at save time. A failed write leaves the previous state file intact.